In the GNOME Shell proxy, the blocking and the asynchronous ways of sending MoveWindows each turn the batch of moves into JSON text with their own copy of the same line. If one copy ever changes, for example in compaction or encoding, the two paths would quietly send different text. Both paths should always send the batch in exactly the same form.

Right now moveWindows and moveWindowsAsync each build the call argument the same way: wrap the QJsonArray in a QJsonDocument, write it as Compact JSON and decode the UTF-8 into a QString. The synchronous path hands that text to jsonCall. The asynchronous path hands it to jsonCallMessage before connection_.asyncCall, using the moveTimeout count. The two lines are identical today, but nothing keeps them that way. I want one small helper in an anonymous namespace inside plimsett that takes the array and returns the compact text, and both paths call it. I'm not making it a member, because it needs no proxy state. I'm not pushing the conversion into jsonCall either, because jsonCall probably serves other methods whose arguments aren't move batches.

Behaviour should not change. In the async path, the early return that answers std::nullopt still happens before any text is built, and the timeout and the watcher stay as they are. An empty array still becomes "[]". A test should check that both the blocking call and the async call send the same single string argument for the same batch, and that it is compact. If the project has a fake bus or a recorded message, that is the place to compare the arguments.